A load currently accepts a save whose level is not really one of the game's levels. If the save names a level that does not exist, names something like "..", or names no level at all, the running game is still replaced, and the game can end up with no level or on a node that is not a level. A save can also restore a game-state bit such as 0x200 that normal play never sets. Such saves should be refused with the running game left untouched, and stray bits should be dropped with a log line.

Right now ReadSave accepts a save in three cases: it has no currlevel, its text finds nothing under the levels node, or what it finds is an nbwlevel. The hand-written save in SaveAndLoadKeepTheRunningGameOnBadInput sets currlevel to 'x', and that loads even though no level 'x' exists. Because Find is used, a path such as '..' or 'level1/diver1' can also land on a node that is not a level. I'm tightening the rule: a save loads only if currlevel is a direct child of the levels node that is an nbwlevel, or is exactly "none". Refusing "." and ".." outright keeps a lookup from resolving them to the levels node itself or to its parent.

In this test I cover the three refusals: a missing level named 'x', '..', and no currlevel line at all. For each, GetLastSaveOk must be false and /usr/persist/gamestatus must still be the same object st, so the running game is untouched. After that I create level 'x', probably through the fixture's Level helper, so the original hand-written save still loads as before.

LoadGame will also mask the restored state word to the bits play actually sets (start-up's 0x4000, LevelRunning, Running). It drops anything else and logs "game-state bits 0x... are none that play sets". In LoadResetsTheMenuManagerAndClearsTheLoadBits, the word after loading must now be 0x2 alone, and the log must contain that message. The old check that 0x200 keeps the sleep at 0.05 goes away, since that bit no longer survives a load.